The loader dialog gives no sign of its progress or state on the Windows taskbar. Users who switch away during a long load can't tell from the taskbar button whether it is still working, has finished, or has hit an error. The taskbar button should reflect progress and state.

CLoaderDlg is a CDialog that also derives from CLoaderDlgCore. The core drives the load and asks the UI thread for work through WakeUiThread and OnServeRequests, including message-box requests. Nothing here talks to the Windows taskbar, so the taskbar button stays idle no matter what the loader is doing. I want a small wrapper, CTaskbarProgress, in a separate taskbar_progress header, held as a member so the dialog owns its lifetime. Putting the COM details in that wrapper keeps this class thin, the same way it already delegates to the core. Windows only allows the taskbar interface to be used after it broadcasts its registered "TaskbarButtonCreated" message. That message can also come again if Explorer restarts. So I need a handler, OnTaskbarButtonCreated, wired into the message map, that sets up the wrapper again each time.

Message boxes that report run results or errors should also flag the taskbar, for example as an error state, while they are up. I will route them through one private helper, ShowRunBox, which takes the text, caption, type and detail. That way the taskbar state is set and cleared in one place and not repeated at every call site.

The .cpp file needs the handler, the helper and the progress updates from the core callbacks. The message map needs the registered-message entry. It is probably worth checking that the wrapper does nothing until the button exists. A test should confirm that progress updates before the button is created do not fail, and that the state is reset after the run box closes.